Mouse events reported by the terminal are meant to reach only the readers that act on them, such as the board editor's key loop and the list selector. When input goes through the forwarding console wrapper, that choice is lost. Readers that want the mouse should get it through the wrapper, and every other reader should still have mouse events dropped, so a click never answers a dialog's "any key".

ForwardingConsole passes ReadKey, WaitKeyFor and WaitKey straight to Inner(). The permission to take the mouse lives on each Console object, and a reader opens a MouseScope on the console it holds, which here is the wrapper. The inner console never sees that flag, so it keeps dropping mouse events even when the caller asked for them. Copying the flag once would go stale. So in each of the three reads I open a MouseScope on Inner() with the wrapper's TakesMouse() for just that call. This also turns the mouse off on the inner console when the wrapper's reader did not ask for it. Because the scope restores the old value when it ends, nested wrappers stack cleanly. StormConsole needs the same treatment around its inner_ reads.

FlushKeys and the other passthroughs stay as they are. A test should check two things through the wrapper. A mouse key text comes back only inside a MouseScope on the wrapper. Outside one, the same event is dropped and the next ordinary key is returned.